The numerals drawn on a card that has no numeral of its own always use a fixed paper halo and dark ink, whatever the show's look says. A themed show should be able to give these numerals its own paper and ink colours. With no look document, the classic colours should stay exactly as they are.

Today draw_numerals colours its two bands from file-local constants: the halo takes a fixed paper colour and the ink a fixed near-black. The look module already turns a document into globals such as my_bar_colour and the caption flags in look_init, so the natural home for the card's paper and ink is there too. I'll declare my_card_paper and my_card_ink next to my_bar_colour in the header. look_init will fill them from card_colours_of on doc->look, converting its doubles to float, and draw_numerals will read the globals instead of its own constants. I'm also noting in the bar's comment that its alpha lays it over what is beneath. Routing this through card_colours_of rather than copying the old constants into the look module keeps one source of truth that the numeral atlas side can probably share.

The edge case is the classic path. look_init with a null document has to leave paper and ink at the former values, or every classic show shifts. The globals start zeroed, so I need to check that card_colours_of, or look_init's null handling, actually sets them when there is no document. A test should check that with no document the halo and ink match the old values exactly, and that a document's look colours reach the drawn numerals.